When a zip archive cannot be written, the error names only the file, as in "Impossibile creare il file compresso risposta.zip: …". Other save failures, such as the report PDF, use a different wording. Every failed save should say "Impossibile salvare il file" with the full path, the cause, and a closing full stop, so the user sees one consistent message and knows exactly where the save failed.

Today ZipWriter::write builds its own failure text inside the fail lambda. It uses "Impossibile creare il file compresso" followed by only QFileInfo(zipPath_).fileName() and the cause. The report PDF path in writeReportPdf uses a third wording, "Impossibile scrivere il file", with the native path. Elsewhere the app already says "Impossibile salvare il file <path>: errore del disco." with a trailing period. I'd rather route both through one shared helper, disk::notSavedText(path, why), than patch each string by hand, so the wording cannot drift again. That gives the full path, the common lead-in, and the final full stop.

The zip test that writes into a missing folder should now expect a message that starts with "Impossibile salvare il file " + programFolder + "/manca/risposta.zip: " and ends with ": file o cartella inesistente.". The PDF tests need the same update, including the full-disk case. That case probably now shares the "earlier file stayed" suffix.